Creating a large folder tree gives the user no way to stop it once it starts. The run should show a progress window titled "Create Now" with a Cancel button and the folder just made. Cancel should stop the run but keep what was made. The summary should give the true count, and undo should remove exactly those folders. Clicks elsewhere during the run must do nothing. Message boxes also need fixing: text is taken as markup, and a very long unbroken path can make a box wider than the screen. Show text as written, shorten only what is too long, and keep the full text reachable.

As far as I can tell, pressing createButton today runs the whole tree straight through. The user cannot stop a runaway creation of thousands of folders. The message boxes that report problems also pass their text to Qt as it is, and Qt guesses the format. A folder name such as "<b>x</b>" then renders bold instead of showing as written. A "Can not create subfolder:" message carrying an enormous unbroken path can produce a box far larger than the available screen geometry, with its OK button off screen.

For the run I want a progress dialog titled "Create Now". Its label shows the count so far and the current path, such as "1 folder made" followed by the path ending in /out/d0. It has a button named and labelled Cancel. To test this without timing games, the window needs a way to set the delay before the dialog appears. I plan setProgressDelay, with zero used in tests. The run probably pumps events through the scripted UI's process-events hook, and that hook is where the test can find the dialog and act. The hook already exists in the scripted platform layer. I would rather rely on it than on real timers, which would make the test flaky.

The tricky part is what else the event pump lets through. While the dialog is up, a click on createButton must not start a second run. A click on a task row ("book category") must not run that task. A click on a box in the tree view must not change ticks or selection. To be sure a task really did not run, I delete Category/Book.txt first, so a task that did run would produce an error message. Only Cancel should take effect. I send the clicks through QTest at window coordinates rather than calling click(), so they arrive the way the window system delivers them and any modality filter is exercised. The override cursor also has to be gone once the run ends.

After Cancel, the folders already made stay on disk. The summary message must use the actual count: "N subfolders were created successfully!" plus the prompt to open the target location. The undo log in install/undo.udo must list exactly those paths. The test compares the sorted log against a recursive walk of the output directory, stripping carriage returns. It also checks that the walk is non-empty and smaller than the full 20 × 151 count, so the cancel genuinely happened mid-run. The loaded tree must still have all 20 top branches with nothing unticked. Cancelling must not alter the model.

For the message boxes, QtMessages should force Qt::PlainText. When extra details are supplied they go into the detailed text. When the main text is too long, the shown text is cut and the full original text moves into the details, so nothing is lost. The exact cut length is an implementation choice. The test only checks that the shown text is shorter and keeps the "Can not create subfolder: /nnn" prefix.

The data-driven test covers both rows. The markup row checks the text and details come through verbatim. The 20000-character path row checks the cut. In both, the box's frame must fit inside its screen's available geometry. A zero-delay single shot inspects the active modal box and presses OK, so the test doesn't block.